When the relay server accepts a connection and then drops it before sending any reply, the HTTP transport does not report this as a lost connection. The user then gets a generic transport-error text with a code, not the usual "not connected" network message. A dropped connection is the same kind of problem as the connection-lost cases we already recognise, so it should be reported the same way. I want a test against a real local server that pins this down. The touched test and header files should also be reflowed to the project's formatting so they stay consistent.

The transport test file exercises two things. It sends real requests to local servers, and it checks a table that maps GLib and libsoup error domains and codes onto `HttpFailureKind`. In the connection-failure test, a closed port maps to `cannotFindHost`, and the silent listener that accepts and never answers maps to `timedOut`. The table already sends `G_IO_ERROR_NETWORK_UNREACHABLE`, `G_IO_ERROR_NOT_CONNECTED` and `G_IO_ERROR_CONNECTION_CLOSED` to `notConnected`. The header's comment on `notConnected` lists "connection lost" among its causes. A peer that closes the stream partway through is exactly that, but no test covers it.

I think libsoup reports a server that hangs up before the response as `G_IO_ERROR_PARTIAL_INPUT`, not as one of the codes already in the table. If the mapping has no entry for it, the error probably falls through to `other` and surfaces with its raw code. That is the wrong text for the user. I still need to check the transport's mapping function and confirm which code actually arrives. The real-server test will settle that, whatever the library does internally.

The fix is one more entry in the transport's error mapping, sending `G_IO_ERROR_PARTIAL_INPUT` to `notConnected`, next to `CONNECTION_CLOSED`. I am not adding a new failure kind for it. The relay client turns kinds into network texts, and "the connection went away" already has a kind whose documented meaning covers this case. A separate kind would mean new UI text for something the user can't tell apart from a lost connection. I also won't special-case it by matching the message text, because the code is stable and the text is not.

For the test I need a server that accepts and closes at once. `SilentListener` accepts but never answers, so it can't serve. `TestServer` always replies. So the test support gets a small listener built on `GSocketService`. It binds loopback on an ephemeral port and reads back the bound port. Its `incoming` handler closes the connection immediately and returns TRUE. Its destructor stops the service, closes the listener and unrefs it. If binding fails, it frees the error and the service and throws, like the other helpers. In `UnreachableServersFailWithTheirKind` I send a post to its origin and assert there is no response and the kind is `notConnected`. I place this between the refused case and the timeout case so each kind of dead end sits together. I also add the `G_IO_ERROR_PARTIAL_INPUT` row with `false` for the cancellation flag to the domain table. That keeps the mapping pinned even if the library later reports the hang-up differently. One edge case: the close could race with libsoup writing the request, so the error might come back as something else. In that case the end-to-end assertion shows it, and the table row still holds.

While I'm in these files, I'm running the formatter over them. It splits the single-line `switch` cases in `kindName`, wraps long `EXPECT_*` lines and ternaries, realigns the trailing comments in the `HttpFailureKind` enum and `HttpFailure`, explodes the openssl argv array, and drops a stray blank line at the end of the HTTPS test. None of this changes behaviour, and the push-operation tests get the same treatment.

What the tests must pin down: a real hang-up reaches the caller as `notConnected` with no response, and the detail is streamed for diagnosis. The pure mapping of `PARTIAL_INPUT` is `notConnected` when not cancelled. All existing rows and real-server outcomes stay as they are.